Opening a folder with no durable point (one from another program, or from before points were kept) is slow when the Tests table is large. Each such open searches every test for ones still unfinished, one row at a time, and it does so again at every later open, even when nothing is found. The search should read the Tests table quickly. Unfinished tests must still be reported by job at every open. When an open finds nothing to report, later opens should not repeat the full search.

In `RepairCutWrites`, a table that the point places no row of is skipped, except for one case. When the point proves nothing and the table is `m_Tests`, `onlyUnfinished` sends it through the same per-row walk that the placed tables use. That walk moves record by record through `data`, reads `Status` with `table.GetString`, and in that mode only counts rows that are not unwritten and whose trimmed status equals `kUnfinishedTestStatus`. The per-job tally in `unfinishedJobs` is probably filled further down the same loop. For an archive of many tests, this means one record read per row and a general-purpose field fetch for each, on every open, so the cost grows with the size of the archive.

I plan to take that case out of the walk entirely. When a table is unplaced, I handle the unproved `m_Tests` case up front: I call a dedicated search, store its count in `mended[&table].unfinished`, and `continue`. That leaves the walk with only the torn and bare checks, and the `onlyUnfinished` branch can go. The search will read the Tests table in blocks of about 1 MiB: `(1 << 20) / RowLength()` rows per block, with a floor of one row so that very wide rows still make progress. It looks at each row as a `string_view` over the buffer and pulls `Status` and `Parent` by field index. For this I need to turn `CDataFile::ReadRow` into a ranged `ReadRows(first, count, rows)` that sits on the DBF's `ReadRecords`. I also need a way to get field bytes out of a row that is not the current record. Each test counted as unfinished is added to `byJob` under its trimmed parent key.

Three edge cases need care. First, only a row whose first byte is a space is live, so deleted and unwritten rows are never counted. Second, the last block is cut to `RecCount() - first + 1` rows. Third, if a read fails, I stop and keep what was already counted, rather than failing the open; the later walks will meet the bad rows.

Making the search faster is only half the fix; the other half is not searching at all next time. Today, `OpenTables` only arms the durable point when the point proves nothing. Instead, it should settle the point. If no point placed any row and nothing was found to report, it syncs the tables and records a settled point right away. Otherwise it arms the point as before. A settled point proves no cut, but it spares the next open the full search. The test should pin both outcomes across two opens with the durable file removed. With just a row holding only its key, there is no message and the state is `Settled`. With two unfinished tests under one job, each open reports "KORV: 2" and the state is `None`. In both cases no repair is reported and the live row count is unchanged.